Some source lines, including the colour-name table in the test for ChangeColorF, run past the column limit the project's formatter enforces, so running the formatter produces a diff and formatting checks complain. The files should be laid out the way the formatter wants, with no change in behaviour, so that reviews of real changes in these files are not cluttered by formatting noise.

The test ColourTextsUseTheSixteenNamesAndUpperCaseHex builds an array of sixteen pairs that map Delphi-style names such as clAqua or clYellow to the HTML names that ChangeColorF should return. The array is packed four pairs per row with hand-aligned padding, and at least some rows exceed the line width the formatter enforces. The same kind of overflow appears in long string concatenations elsewhere, such as the body and HR lines in HtmlHeadLines and HtmlTailLines. Since I am already touching those, I want this file to match what the formatter emits so it stops flagging it.

I will re-flow the table to three pairs per row, aligned in columns, and put the single leftover pair, clYellow, on a final row by itself. I will not rename anything or trim the list. The test must still check all sixteen names in the same order, then the hex case that turns $00DCF8FF into #FFF8DC, so its coverage stays exactly as it is. I need to confirm that every pair is present once and that no entry is dropped, doubled or paired with the wrong name. Running the suite should give the same result as before, and running the formatter again afterwards should leave the file unchanged.